When the program gets SIGTERM or SIGINT (log-out, shut-down, Ctrl+C), it ends by closing its windows. If a window asks a question while closing, such as whether to save a modified case, the program blocks waiting for a user who isn't there. Termination should proceed without waiting on any prompt.

Today TerminationSignals turns the signal into a Qt signal through a pipe and a socket notifier. readPipe sets g_requested and emits received, and the program then ends by its normal path of closing windows. That path goes through the prompter. Prompter::msgBox, inputBox and the file dialog calls each take down progress boxes and then call showMessage, showInput, showFileDialog or showFilesDialog, all of which wait for an answer. On a shut-down nothing ever gives that answer.

I don't want every window to check g_requested on its own. Instead I'll add a process-wide flag in the prompter layer, ui::setNobodyToAnswer, and set it in readPipe next to g_requested. The destructor clears it, the same way it resets g_requested. While the flag is set, a message box returns the answer its close box would give, and the message goes to qWarning so it isn't lost. That answer is CancellingAnswer: OK, No or Cancel when the button set has one, taking the last of them, and otherwise the last button, so AbortRetryIgnore gives Ignore. Input boxes and file dialogs return as cancelled. Because the check lives in the base Prompter, it covers any installed prompter. A test should pin the answer for each button set, and check that a ScriptedPrompter is never consulted while the flag is set but is asked again once it is cleared.